When the machine is busy, the "PROGRAM" handshake can go out with a pause between bytes longer than the radio's receive timeout. The radio then drops it and never answers, and the link fails with ComError on the first try. A dropped handshake should be resent a few times before the attempt is given up.

Today each handshake byte is scheduled 2 ms after the previous one. If the radio stays silent until HeadTime expires, the attempt ends with state_ reset and ComError shown. A radio discards a command that is broken by a pause longer than about 100 ms, so one late byte makes the whole attempt fail. I will add three constants next to the other timings. HandshakeTries caps both the handshakes sent whole and the ones broken by a stall. QuietGapMs (150) is how long the line must stay quiet before a resend, long enough for the radio to have dropped the partial command. HandshakeLateMs (50) is how far past its planned moment a byte may go out before that handshake is given up early, which saves finishing one the radio has already dropped.

The session code uses these constants. It only retries while no byte at all has arrived, so a wrong answer is not repeated. The HeadTime and TryTime handlers also need to read any answer that has arrived but not been read yet before acting on an expiry. The silent-port test should then expect exactly HandshakeTries handshakes, and a bound of HandshakeTries × (SettleDelayMs + HeadTimeMs) on the time to ComError.